The TCP link page has no single way to shut down networking. When the application or page closes, both the listening server and the outgoing client connection should go down together. The connected peer should see the disconnect, and nothing should start listening or connect again afterwards. Today this takes separate steps that can leave a socket open or bring the listener back. The page's tab also has the meaningless object name "TabSheet11" and should get a descriptive one, so code and tests can find it by a clear name.

The page can listen through FileListenItemClick, which puts it in ServerMode once a peer connects. It can also connect out through FileConnectItemClick, which sets ClientActive. Both can be live at once. Nothing closes them together. The menu handlers probably act as toggles, so calling them to tear down depends on the current state and could reopen a socket instead of closing it. I want one explicit shutdown that closes the client, drops the accepted server connection and stops the listener, without touching either toggle.

The risky edge is what happens after the close. When the accepted peer's socket disconnects, the disconnect handling probably re-arms the listener so a new unit can connect. That is right during normal use but wrong during shutdown. So the shutdown has to keep that path from bringing listening back, and disconnect or error signals that arrive after the call returns must leave it off. The order matters too: all three states should already be false when the call returns, not only after the event loop runs.

The test should build the full scenario: listening with a RawPeer attached, plus a client connected to a SimTcp server. Right after the shutdown, ClientActive, ServerMode and Listening must all be false. Then the event loop should run until the raw peer sees UnconnectedState, which proves the far end really got the close. After a short extra pump, Listening must still be false, which catches any delayed re-listen. Separately, the named-controls test needs the tab's new descriptive name in place of "TabSheet11".